The render post-effects have no depth-of-field operator, so scenes cannot get focus blur from a depth buffer. A depth-of-field effect is wanted that is available alongside the other render operators. Like the existing effects, it must output nothing when it cannot work sensibly: when no depth texture is connected, or when its near and far clip values are equal.

The post-effect test already runs a table of degenerate inputs through each effect and expects no output. The cases are an empty input, resizes to negative or over-limit sizes, and a blur with sampleResolution 0. I am adding a DepthOfField operator with a clip parameter for near and far, and registering it in RenderOperatorTypes between fxContrast and fxPS2Blur so it is created like the rest. The effect needs a colour input and a depth input, so its failure modes differ from the others. A missing depth texture leaves nothing to base the focus on. A clip where near equals far probably makes the linearisation divide by zero, which would give NaN or garbage rather than an empty result.

Guarding these inside the effect, rather than making callers check, keeps it consistent with how the other effects return nothing. For the tests I extend the existing case table and do not write a separate fixture. A small dofWithClip helper mirrors blurWith. One case has no depth texture, and one sets clip to {5, 5}. Both must produce no output.